Starting the Qt front end is slow before the first text can be drawn, and most of that delay is reading the system font configuration. Startup time should drop, with that font configuration work no longer waiting behind the making of the application object.

Right now QtApplicationScope's constructor installs a temporary message handler that collects messages into a held list, then constructs the application and afterwards replays the held messages through qt_message_output, all on one thread. Fontconfig's initialisation, which reads dozens of configuration files and caches, is probably deferred until Qt's font database first asks for it, so that cost lands on the path to the first rendered text. Since the application's construction touches no font and FcInit is safe to call from any thread, I can start FcInit on a std::thread when the constructor begins and join it once the held messages are replayed. Qt's font database itself stays on the main thread; only the fontconfig warm-up moves. When Qt later calls into fontconfig, it should find it already initialised.

I join before the constructor returns, not later, so that no thread outlives the scope and no font work races ahead of it. If the constructor throws before the join, the std::thread destructor calls terminate, so I need to check what can throw between thread creation and the join. The build also needs fontconfig's headers and library linked explicitly. A test should show that construction still succeeds, that held messages still reach the handler, and that text rendering works afterwards.